When the X display goes away, for example at log-out or when the display server dies, Qt's xcb plugin prints a warning and exits at once. Static destructors then run while agent tasks are still running, and the run log gives no reason for the exit. The agent should notice a lost display, record the cause in its own log, and shut down in an orderly way.

Today onQtMessage handles QtFatalMsg specially. Every other message is formatted with qFormatLogMessage and written to stderr. Qt's xcb plugin reports a broken display through a plain warning: "The X11 connection broke: …" from Xlib's I/O error handler, or "The X11 connection broke (error …)" from its event loop. Right after that warning it calls exit(1). Our handler only echoes the text, so the process ends through the plugin's exit. Static destructors then run while our tasks are still active, and nothing in our run log says why the agent stopped.

The message handler is the last point where we still have control. So I check for a QtWarningMsg whose text starts with "The X11 connection broke", which covers both variants. When it matches, I log the reason with logf and call exitProcess(1) myself, so the exit goes through our shutdown path and not Qt's. I keep the stderr echo in place before the check. Other warnings must pass through unchanged. A test should confirm that both message forms are recognised, that other warnings are not, and that the same text at a non-warning level is not.